The benchmark report's system line has no operating-system description, because nothing gives the benchmark window one. We want the report to show the platform text the window was started with, followed by " (x86 Client)". Separately, the widgets' dialogs, docks and sliders need a single, stable way to reach the main window for its whole lifetime.

The constructor takes a platform string and stores it in m_sPlatform. The benchmark window has setOsName, but nothing calls it, so the report's system line stays blank. I'll add a const osName() on HDRMainWindow that returns m_sPlatform plus " (x86 Client)". createToolWindows will call it on the new benchmark window. Because it is a method and not inline code at that call site, other report code can use the same text. A test should pin the exact suffix and check that the benchmark window's osName() matches right after creation.

For the link object, I'll build a CMainWindowLink in the constructor right after g_pInstance and setCurrentMainWindow are set, so everything created later can reach the window through it. It will be a friend class so it can reach private state, and it lives in a unique_ptr. In the destructor I'll reset it right after CPixmapServer::install(nullptr) and before m_pViewsHost is reset, so no dialog or slider reaches a half-torn-down window. The header needs the forward declaration, the friend entry and the member. Which widgets actually go through the link still needs a look.